When firmware is sent, a DF line or frw image that reaches the printer only in part is treated as a successful send. The printer then sits waiting for bytes that never arrive and the user gets no error. Any short write should be reported as a failed send.

In SendFirmware the DF line announces the image size and byte sum. The announce string and the image are then written through channel_.WriteToPrinter, and each write counts as failed only when the result is negative. I read that return value as a byte count. A short write returns a smaller non-negative number, so the function goes on as if the whole line or image went out. The printer checks the image against the DF line, so it keeps waiting and nothing is reported.

I'll require each write to return exactly the length that was asked for: announce.size() for the line and image.size() for the image, both cast to int32_t. Any other value goes to WriteFailed with the same message as today. This also covers a negative return. Retrying the rest of the buffer would be another choice, but a partial DF line is already out on the wire, so resuming mid-stream probably doesn't help. Failing cleanly is simpler.

The cast of image.size() to int32_t was already in place. I'm not adding an overflow check in this change. Tests should use a fake channel that returns fewer bytes than requested, once for the DF line and once for the image, and confirm that SendFirmware returns the WriteFailed result. They should also confirm that a full write still succeeds.